There is no way to hold the pipeline DLL to one vector path without the host program calling into it. That makes it hard to compare paths, to check the SSE2 and scalar code on a machine that has AVX2, or to work around a suspect path in the field. The wanted outcome is that the TOVIRA_VECTOR_PATH environment variable (avx512, avx2, sse2 or scalar, in any case, with "AVX-512" also accepted) picks the path while the program leaves the choice automatic. A path the program sets itself still wins, the demosaic follows the variable down to SSE2 and scalar, and a path the CPU lacks falls back to the next narrower one. The 8-bit sharpen families followed by a brightness-only table, which the AVX2 path now computes instead of reading, also need the same check against scalar.

The vector-path tests compare every path this CPU can run against the scalar result. The sharpen test does this for each family and for full-range samples, but it only ever passes a null tone record. The AVX2 and AVX-512 paths now compute the brightness when a ToneTableRecord is marked brightnessOnly instead of looking it up, so the sharpen-then-brightness combination is a separate code path. For the 8-bit families (the ones that are not wide) I add a second ExpectPathsEqual call. It builds the table with BuildBrightnessTable8 at 37, sets brightnessOnly, and sets brightnessFactor from BrightnessFactor(37). The table and the factor must agree, otherwise the scalar path, which reads the table, and the vector path, which computes, would differ for reasons unrelated to the kernels.

The larger need is the environment variable. The DLL runs inside host programs that may never call SetVectorPath. A variable is the only handle a user has on them, and the frame-timing program also reports it. The kernels ask for the active path on every row, so calling getenv each time is out. The value is read once and cached, and ReloadEnvironmentVectorPath lets the test re-read it after setenv. The test pins this down: it changes the variable without reloading and expects ActiveVectorPath to stay scalar.

Parsing is worth its own checks through ParseVectorPath. "AVX-512", "avx512", "Avx2", "sse2" and "SCALAR" map to their paths. Anything else gives kAuto: "auto", the empty string, "avx", "sse", "avx2x", "0", "avx5122" and a null pointer. The near misses matter because prefix matching would wrongly accept "avx2x" or "avx5122".

Precedence and fallback come next. I take the automatic vector and demosaic paths with the variable unset and derive every expectation from them, so the test holds on any CPU. "scalar" and "sse2" force both the vector path and the demosaic to that level. "avx2" gives AVX2 if the automatic path is AVX2 or AVX-512, and SSE2 otherwise. In both cases the demosaic stays at its automatic choice. "avx512", "auto" and "nonsense" all leave the automatic choice. When the variable says scalar but the program sets SSE2 for the vector path and AVX2 for the demosaic, the program wins. The demosaic then resolves to the automatic demosaic, which also covers a CPU that cannot honour the AVX2 request.

Since this state is global to the process, a small Restore object unsets the variable, reloads, and resets both paths to automatic when the test ends, even if it fails partway. It also resets them at the start. The test file now needs the Demosaic header and cstdlib. setenv and unsetenv are POSIX, and the project also builds for Windows, so whether a shim for them exists there still needs a look.

Elsewhere the tone tests are extended in the same spirit. The byte lookup is run under every path, with lengths around the 32-byte step. The 16-bit table is checked with brightness alone at darkest, darker, brighter and brightest settings. The benchmarks gain AVX2 and SSE2 frame runs, and the frame-timing program prints the active vector and demosaic paths along with the variable.